The test support code has two identical ways to drain this thread's message queue. The DPI main-dialog tests define a free Pump() in their anonymous scope. The label harness carries its own static LabelHost::Pump(). Each is a PeekMessage/Translate/Dispatch loop. Keeping two copies in step is pointless, and any new test file would add a third. I want one shared helper in the test support folder that every test uses to process pending messages. Test behaviour must stay exactly as it is now.

Today the dialog test file has a local Pump() that loops on PeekMessageA with PM_REMOVE and translates and dispatches each message. The fixture's SetUp calls it after Open(). The status-line and click tests call it after ShowStatus and after the synthetic WM_LBUTTONDOWN/UP pair, so the paint and the posted show-log command have run before the expectations check them. LabelHost has a static Pump() with the same body, declared in its header as processing every pending message of this thread. Its constructor calls it after subclassing the label. The two are duplicates with nothing to tell them apart.

I'll move the loop into a shared header, support/Pump.h, next to Dib.h and TestMainDlg.h, under the name PumpMessages(). I'll delete both copies: the free function here, and LabelHost::Pump along with its declaration and comment. A free function fits better than keeping the member on LabelHost, because the dialog tests have nothing to do with the label harness and should not depend on it. The new name is also clearer than a bare Pump() at call sites. Besides the calls in SetUp, BothLabelsShowAllTheirText and the click test, the LabelHost constructor's call has to switch, and LabelHarness needs the include. I still need to search for any other callers of LabelHost::Pump, because removing the static will break them.

The behaviour has to stay identical: the ANSI PeekMessageA/DispatchMessageA calls, a null window handle so all of the thread's windows are covered, and a loop that runs until the queue is empty. A shared header means the function must be inline or defined in a single translation unit, or the linker will complain. No new test is needed. The existing click test already checks that m_nShowLogCalls increases by one per click, and that check only passes if the helper really dispatches the posted command.